Refreshing the channel grid is slow. Whenever the record is replaced, every one of the 128 (or 80) rows is decoded and formatted at once, even though only a screenful is visible. Opening a codeplug or reloading the channels should cost only the rows actually on screen. Painting and scrolling must still never decode the record.

Today the channel table model keeps a vector of per-row text arrays in texts_. On recordReplaced it recomputes ComputeRow for every row inside the reset, and data() and RowHasChannel read straight from that cache. So each full refill decodes and formats every channel, including all the rows off screen. I will make the cache lazy. A parallel vector of flags, fresh_, marks which rows currently match the record. A const Row() accessor computes a row on first request and then keeps it, and MarkAllStale() resizes texts_ and clears every flag; it replaces the resize in the constructor and the eager loop in the reset. Because data() is const, both vectors become mutable.

RowHasChannel needs care. The grid probably asks it for every row when it opens, and computing full rows there would undo the gain. For a stale row I will look up the channel with FindChannel and format only the receive frequency through a small RxText helper. That helper has to agree with what ComputeRow puts in the RxFreq column, or the answer will depend on whether the row was already cached. RefreshChannels and the allChannelsChanged handler still need a look, to make sure they mark the affected rows stale rather than relying on the old eager fill. A test should pin two things: after a record is replaced, the rows show the new values, and RowHasChannel gives the same answer for a row before and after it is displayed.